Pressing Refresh in the test library window rebuilds the whole list from the store. Every row is read again and the user's selection is lost, even when nothing new was saved. Refresh should bring in only tests saved since the last load, and leave the list and its selection alone when there are none. It must still mark a row whose file has changed on disk since it was saved.

Today `Reload` hands the full `services_.load()` result to `SetEntries`, which resets the model and sets every file state back to `Unchecked`. Any refresh therefore re-examines every file for free. I plan to have the model keep its rows and ask the store only for ids above `NewestId()`. `AddEntries` will replace the row for a station and path it already holds, and `Reload` will return early when nothing newer exists. Once states survive a refresh, a file checked earlier keeps its cached state. That is because `StateOf` caches through the mutable `states_`. So `RefreshBtnClick` has to call `RecheckFiles` first, or a changed file would never be flagged. Comparing file timestamps on every paint would be the alternative, but it costs a file check per row per repaint.

The window test currently changes pine's file before the rows are ever read, so it would pass even without the recheck. I'll reorder it. First clear the filter and read the marks through a small lambda, expecting an empty list; this also caches each row's state. Then store the changed pine file and click Refresh. Pine must be the only row marked "changed since it was saved". That pins both that cached states are cleared and that the early return in `Reload` does not skip the recheck.